Closing the 3D browser while the "Back to Quib" dialog is open (it is opened from inside the main object's desktop command) can tear down the main object's parts under a call that is still running. Closing should wait until that call has returned, and the dialog should end without bringing the browser back.

Today zoltMainWindow::OnClose clears m_active, calls m_main->Close() and frees the main object right away. The back dialog is modal and runs its own message loop inside one of the main object's calls. That loop also dispatches WM_CLOSE to this window. So the close frees state that the pending call returns into. The mouse, key, char, activate-app and Tick handlers all call into m_main the same way, so any of them could be the caller.

I want a small RAII guard, InMainObject, that counts calls under way. I'll put it in each forwarding handler and around m_main->Tick(). When a close comes while the count is above zero, OnClose records that the close is held, ends the open back dialog without maximising the browser, and returns. When the last guard unwinds, it posts WM_CLOSE again, so the real close runs with nothing of the main object on the stack. I chose a post over calling OnClose from the destructor so the teardown doesn't run inside the guard's own handler frame. Nested calls matter here: only the outermost guard may fire the close.

The back dialog needs a static way to end itself, so it keeps a pointer to the open instance and clears it on destroy. A test should close during the dialog and check that the dialog ends, Close runs once after the call returns, and nothing is touched after it is freed.